Today, stamps, page numbers, text areas, notes, attachments, printing and mailing only produce "not supported yet" warnings, and nothing is drawn or attached. A user who sets them gets output without them. The job should keep these settings so that the build can put these marks on the finished pages and document.

Right now the job's StampPlacement keeps a stamp's name, angle, scale, down/right offsets, text and pages. Its comment says stamps are not drawn yet. JobBuilder warns on setStamp and setPageNum. It ignores the numbering modifiers, and it warns on setAnnotesFile, setEmbedFile, setStrFileIn, setMail and setPrint. Nothing in Job can hold those values, so a marks stage has nothing to read. I'm adding a MarkOptions struct to Job. It stores the numbering settings as the raw strings the program sends, the file names (pseudo names or paths), and print and mail flags. The marks code can then parse those strings in one place, and the builder doesn't have to guess units or formats.

For stamps, down and right default to 0, so an offset of 0 looks the same as no offset. I'm adding a `placed` flag that is set whenever setPageDown or setPageRight gives an offset in stamp mode. That lets marks choose between the given offset and the default corner. Tests should check that setStamp no longer warns, that placed is set only after an offset in stamp mode, and that every mark setter fills its field.